The DPI layout tests check far more than layout. They repeat entry-execution-count arithmetic, the maximum over the file, the header string, the index size and routine count, and even search the raw image for the packed position words. Those behaviours already have their own tests, so one change to, say, entry counting breaks several unrelated layout tests and hides where the fault is. The layout tests should pin down only what layout owns: every layout gives the same index, key order and file order, and every record field survives. Each check should stay readable and compact.

Today `AllLayoutsGiveTheSameIndexAndRecords` opens the same program in every layout and then goes through the second file one field at a time. It asserts the index size and `routine_count`, each of the four keys, two `file_order` values, the entry execution counts of `main` and `target`, `max_entry_exec_count`, two flag values and the `header_string`. `SegmentedLayoutsKeepEveryField` also builds a two-word byte string (`0x00002803`, `0x00003009`) and searches the segmented image for it. It asserts `entry_exec_count` 33 for the rich routine, and later checks the decoded packed block (10:3 to 12:9) anyway.

Most of this isn't about layout. Entry-count arithmetic belongs to the record tests: the largest entry block over the runs, rounded down, with entries past the last block counting zero. The raw-word search tests the writer's encoding of mode-2 positions, not the reader. The decoded `start_line`/`start_col`/`end_line`/`end_col` tuple already proves the packing round-trips, so the byte search adds nothing for the reader. Keeping these here means an entry-count change fails several files at once.

My plan is to shrink the key and order checks into one string. I build it from `key` plus `file_order` for every index entry and compare it with the expected text ("C::m…3 helper…1 main…0 target…2"). That one expectation still fixes the entry count at four, the key-sorted order and the file order as written, and a failure prints the whole index at once. I'd rather do this than keep four separate key assertions plus two `file_order` ones, which only ever covered two of the four entries. I'll keep both `flags` checks, since static and indirectly-called flags are per-routine data every layout must carry. I'll keep one entry-count check, `target` at 4 (max of 8 and 2 over 2 runs), because it is the case where the layouts must agree on which entry blocks count. The separate `main` count, the file maximum, the header string and the `routine_count` check go.

One edge I need to watch is that the later lines index `f.index[1]` and `f.index[3]` directly. With the size assertion gone, the keys string is what shows that four entries exist. If it doesn't match, the test should stop there rather than run on, so I'll check whether that expectation should fatally fail. In the segmented test, the packed-block tuple and `DPI_position_mode` returning 3 stay. They are what show mode-specific fields survive, and I'll drop only the byte search and the entry count.

This goes with a wider cleanup. The record test for entry counts narrows to the past-the-last-block case, the source-root tests merge into one, and the index tests fold duplicate-key warnings into the hand-made index test. So I need to make sure every assertion I drop here is still covered there, especially rounding down, the zero count for missing blocks, and the configured or removed source root. The remaining layout tests should still fail whenever any layout reorders or loses index entries or record fields.